After I delete the user preset that is playing, the values keep playing. But a saved project labels them "Default", so a reopened project shows the wrong name. The saved state should keep the deleted preset's name, marked as modified, until the parameters are replaced by a preset load or a restore. Saving the reopened project again should give the same bytes.

In getStateInformation the saved name comes from one of three places. It is the restored name while the tree still matches the restored tree, otherwise the current preset's name, otherwise "Default". Deleting a user preset clears currentPreset, so the next save falls through to "Default" even though the deleted preset's values are still playing. I want a fourth case: with no current preset, if deleteUserPreset left a name behind and the parameter tree is still the one captured at deletion, save that name. I key it to the tree identity, as keepsRestoredName does with restoredStateTree. A later preset load or restore replaces the tree, so "Default" returns without my having to clear anything by hand.

deleteUserPreset must read the current preset's name before the rescan frees the record. It then records that name and the tree, and marks the state modified so the header shows "*COOL PAD". The test should delete the current preset, save, and restore into a new instance. It should expect that instance's header to show the starred name and the values to survive. Saving again should give identical bytes.